Testing whether a point lies in a facet is slow for facets with many holes. The in-facet locator checks every contour's box on every query, so one query costs time in proportion to the number of contours. A face holed by thousands of openings, such as a plane's background in a section, is queried again and again, and that cost adds up badly. Queries on such facets should touch only the few contours near the point. The answers must stay exactly as they are now: inside or not, and which vertex or edge is hit first in the boundary's order.

G3FacetLocator::PointInFacet loops over every contour in boxes. For each one it tests whether the point, widened by twice the tolerance, falls outside the contour's box, and walks the steps only when it does not. Skipping is correct because a contour whose box leaves the point out adds an even number of crossings and cannot hold a boundary hit. Even so, the loop is linear in the number of contours, and for a facet with thousands of holes that box test is most of the work.

I will build a uniform grid in the constructor once there are kGridContours (64) contours or more. It has side = max(1, floor(sqrt(contours))) cells per axis, so about one cell per contour. Each contour is filed under every cell its box covers, widened by filed = 2 * GTolerance::kInFacet. I pick a grid over the tree that the sibling facet code is getting for the same problem. Filing contours in ascending index means each cell's list is already in contour order, and that order matters here because the locator reports the first vertex or edge hit in the boundary's order. Reading a grid cell is also const and needs no scratch vector, whereas a tree query in a const method would need a mutable buffer. The existing per-contour box test still runs on every candidate, so the grid only narrows the loop and never decides anything itself.

The edge cases decide whether the shortcut is sound. The grid is correct only when the query's widening is no larger than the widening used for filing. So PointInFacet reads a cell only when wide <= filed, which in practice means a tolerance of at most kInFacet. A larger tolerance falls back to the full scan. If any box has a corner that is not finite, I leave side at 0 and skip the grid entirely, because such a box stands for the whole plane. A query point that is not finite also takes the full scan. Cell clamps into [0, side-1], and it writes the test as !(q > 0.0) so that NaN lands in cell 0 rather than going through an undefined conversion. A point beyond the grid's extent clamps to an edge cell; that is harmless, since every contour's widened box lies inside the extent and the box test would reject each of them anyway. If high is not above low on an axis, scale is set to 0 on that axis and every contour falls into the first column or row, which stays correct.

The header gets the new members: side, low, scale, filed, cells, Cell and kGridContours. Its top comment should now describe reading the point's cell instead of a box test per hole. The file also needs <algorithm> for std::max.

For the test, the randomized lattice test against an exact parity count should sometimes build facets large enough to cross the threshold. About every tenth round will use 64 plus up to 15 contours on the 5 x 5 lattice. That pins down that the grid path gives the same inside answer and the same boundary reports as the scan, including touching, crossing and folded contours and points that lie exactly on box edges.